The per-benchmark medians come out in the order each benchmark first appears in the results. When repetitions run in random order, that order changes from run to run. Reports and comparisons built from these medians then shift around. The output should come out in a stable order by benchmark name.

Today `mediansByName` collects the values of `key` for each benchmark name into `series`, in first-appearance order, and emits one median per name in that same order. The comment says as much. The trouble is that first appearance depends on the run order. If the benchmark harness interleaves repetitions randomly, the first benchmark seen differs between files, so two result sets for the same suite come back in different orders. Anything that prints or compares them would probably look unstable.

The simplest fix is to sort `medians` just before returning. Sorting the pairs orders them by name first. Since each name appears once, the median value never decides ties. I could instead key `series` by a std::map, but sorting at the end leaves the grouping logic alone. The comment also needs updating to say the results are by name. A test should feed shuffled repetitions and check that the output is in name order with correct medians.